Each cue format's command-line name and file extension are written out in more than one place: a parser that loops over a hand-written list of formats, and two separate switch statements for the name and the extension. Adding a format, or renaming one, means editing several spots in step, and it is easy to update one and miss another. The goal is to keep every format's name and extension together in one place, with parsing, naming and extension lookup all agreeing. Existing names and extensions must stay exactly as they are.

At present ParseCueFormat walks an inline list of Srt, WebVtt, Labels and Csv and compares the input with CueFormatName(f) for each one. CueFormatName and CueFormatExtension are separate switches that both send Srt, and any value no case matches, to "srt" or ".srt". So there are three copies of the set of formats: the list in the parser and the two switches. Nothing forces them to stay in step, and a new enumerator could be missed in one place without any error.

I'll add a single constexpr array in the anonymous namespace. Each entry is a small struct holding the name and the extension, listed in CueFormat's declaration order: srt/.srt, vtt/.vtt, labels/.txt, csv/.csv. The name and extension lookups become an index by static_cast<std::size_t>(format). ParseCueFormat loops over std::size of the array and casts the matching index back to CueFormat. That needs <iterator> for std::size. I thought about an array of enum/name/extension triples so the order wouldn't matter. But indexing by the enum is shorter, and the only cost is that table order must match the enum. A comment on the table makes that clear. I should check the enum declaration to confirm the order is Srt, WebVtt, Labels, Csv with default values starting at zero.

One behaviour changes at the edge. The old switches fell back to "srt" for an out-of-range value. Indexing gives no such fallback, so an invalid CueFormat would read past the end of the array. Only the four real enumerators should ever reach these functions, but I'll keep that in mind. A test should check that every enumerator round-trips: ParseCueFormat(CueFormatName(f)) gives back f. It should also pin each exact name and extension, and confirm that an unknown name is rejected.